When the report summary lands on a page of its own, for example after a full last page or with no records at all, that page still prints "0 on this page, 0.00". A page that lists no records should show no page figures. The empty {pagecount} and {pagesum} values then drop that text.

In ReportRun::Value, K::PageCount always returns QString::number(ctx.pageRecords), and K::PageSum always returns FormatCents of the page sum slot. On the summary's own page ctx.pageRecords is zero, so these give "0" and "0.00". The text rule only suppresses a text whose values are all empty, so the summary line prints as "0 on this page, 0.00". Line already returns an empty QString when ctx.line is zero, so I follow that pattern. I return an empty QString for both page figures when ctx.pageRecords is zero. The whole text then disappears without any special handling in the layout. Keying PageSum off the record count rather than a zero sum matters, because a page of records whose fees sum to zero should still print 0.00.

The report-wide {count} and {sum:...} stay as they are, so "0 in all, 0.00" still prints for an empty report. I also need to document this in the placeholder notes. The tests should pin the case of ten records on a five-per-page sheet, where page 3 holds only the page number and the in-all line. They should also pin the case of no records at all, which yields a single page with those two lines.